The map picture in the TSP module only responds to the mouse. Keyboard users cannot click a point on it, and they cannot take a step back, which the right mouse button does. The map should be operable from the keyboard the way the mouse operates it, so the module is usable without a pointing device.

Right now TPlaatje sets mouse tracking, a fixed size and a cross cursor, and does nothing else. All of its interaction comes through mouse events. Nothing lets a keyboard user aim at a spot on the map or trigger the right-button step back. The shortest-path network and the roulette chip are getting the shared keyboard pointer helper from common/ui, so I'll attach the same helper here, named "Map", instead of writing separate key handling for this widget. Because the helper feeds the existing mouse handlers, clicks and step-backs go through one code path. I also call setRightClick(true) so a key can stand in for the right button. The map only takes clicks, so it doesn't need drag mode or a cancel callback.

The accessibility checks now treat a widget with a keyboard pointer as interactive. That means the map must have an accessible name and be reachable by Tab. The focus policy probably comes from the helper, but I should confirm it. It's also worth a look whether TPlaatje gets a picture description the way the network widget does. A test should show two things. First, a key press at the pointer position produces the same click the mouse would. Second, the right-click key takes a step back. The accessibility report for the TSP map window should list no problems.